Save As, or writing a problem to a new file, always produces a fixed 35-field table. That throws away the layout the problem was read in, including any wider fields. Worse, writing over an existing table silently drops columns this program does not know. Copies should keep the problem's own layout. Writing over a file that holds unknown columns should be refused, and that file left untouched.

Today the copy writer always lays out a new 35-field file at the target. The CopyTarget look, taken before the user is asked whether to overwrite, records only the path, whether a file stood there, and which version of it. So nothing at the moment of asking knows what columns the existing file has. Overwriting a table that carries extra columns loses them without a word. My plan has two parts. First, the copy writes in the layout the open problem was read in, keeping wider fields. Second, lookAtCopyTarget also records the target's fields as a vector of dbf::FieldDef, which means including the dbf table header and <vector>. The fields stay empty when the target is not a table. The check that decides refusal, probably keptProblemLayout, can then compare those fields against the known layout, and the writer refuses, leaving the file as it was.

A column the program does not know is still not carried into the copy. The open file keeps it, and that limit needs to be written into the comment. Edge cases: an unreadable target has no agreed version and presumably no fields, and a non-table target has no fields, so neither should trip the refusal. Tests should pin down three things. A copy of a wide-field problem keeps its widths. Overwriting a table with an unknown column is refused and leaves its bytes unchanged. Overwriting a plain known-layout file still works.